Fireball bullets spawn their particle effects at a fixed world position, so as the bullet flies the effect lags behind. It probably leaves particles strung along the path instead of travelling with the projectile. Each fireball's effect, particles included, should move together with the bullet.

Right now loadFireball computes placeOf(i) for each of the m_count effects and passes that point straight into createEffectIfVisible. The emitter therefore emits at that spot in its own frame, and the particles are tied to that point rather than to the emitter's placement. When the bullet later moves the effect, the already-emitted particles probably stay where they were born. The fix is to create the effect at its own origin by passing nullptr, set its angle from m_direction as before, and then call setPosition with the same place. That way the whole effect, particles and all, is carried by its position.

I need to confirm that createEffectIfVisible accepts a null position. A null effect still hits the continue check, so no placement happens for it. I also want to check that whatever updates the fireball each frame moves the effect through setPosition and not by re-emitting. A test should advance the bullet and show that particle positions follow the emitter, with none left at the spawn point.